Several filesystem test fixtures each repeat the same scratch-directory setup: they create a temp directory, assert its path is non-empty, store it, and offer a helper to build file paths inside it. That setup should live in one shared base so the copies cannot drift apart, and each fixture should only state its directory name.

Today MappedFileTest derives from ::testing::Test and holds its own torv::support::TempDir named "mapped-file-test". Its SetUp asserts the path is non-empty and copies it into dir_, and its file(name) helper joins dir_ with the name. The Scratch fixture in the file-safety tests has an almost identical block that differs only in the label. I want a single support::ScratchTest base, in support/scratch_test.h, that takes the label in its constructor and provides the temp directory, the SetUp check, dir_ and file(). Each fixture then shrinks to a constructor that passes its label. I prefer this to a free helper function because the tests use dir_ and file() as members. Keeping those names means no test body needs to change.

The base's SetUp must still assert that the path is non-empty. The label has to be passed to TempDir so the directories keep their current names. If ScratchTest defines SetUp as protected, fixtures that later add their own SetUp must call the base version. Other fixtures that still include temp_dir.h probably have the same copied setup, and I need to look for them. Whether ScratchTest itself needs a small test is an open question. At minimum, the existing fifo and device tests should keep passing unchanged, which shows dir_ and file() behave as before.